Evaluation of a solution's Jm and Xie-Beni index assumes the whole image sits in one process. For large images we want to split the searched pixels among several processes, one contiguous slice each in pixel order, with process 0 running the search. The evaluator needs to work in that setting. Its results must be bit for bit what a single process gives on the whole image, so that a split run can be checked against a plain run. Process 0 also needs the band samples of any searched pixel, including pixels held by other processes.

Today the evaluator computes Jm for fuzzifier 2 through BatchJm, which zeroes each sum and then adds the terms of every pixel in order. On several threads, each chunk's terms are added only after the chunk before it, so the order matches one thread. storeObjectives divides Jm by `image.pixelCount` times the separation to get the Xie-Beni index. checkedImage rejects an image with fewer than one pixel. All of this assumes the image is whole. Once a process holds only a slice, its local pixel count is the wrong N, and a slice could hold no pixels at all.

The tempting approach is for each process to compute a partial Jm over its slice and then reduce the partials on process 0. Floating-point addition is not associative, though, so that would not reproduce the single-process sum. Instead I will carry each running sum along: it starts on process 0, moves to the next slice's process, which adds its pixels in order, and so on, until the last slice returns it finished. That needs a kernel call that adds to existing sums instead of starting at zero. So BatchJm becomes ContinueJm: it stops zeroing `jm` and calls a continuing variant, squares::ContinueBatchJm, which the kernel file must provide. The threaded path already adds chunk by chunk in order, so it adds onto whatever values it is given. The whole-image EvaluateAll must now zero `jm` itself before each batch. I want to confirm that this keeps today's results exactly.

The transport sits behind an abstract SliceLink (ShareBatch, TakeSums, PassSums, FinishedSums, GatherPixelSamples), so the evaluator does not care whether it runs over MPI or over calls within one process. On process 0, EvaluateAllSliced shares the batch's centres, adds its own pixels group by group and passes each group on at once. The other processes can then pipeline: process r starts a group once r − 1 has finished it. It then collects the finished sums. The other processes run ContinueBatch with the same group sizes, since SliceGroupSize is a pure function of solution count, process count and kBatchSolutions. Evaluate on a single solution routes through the sliced path too, so every process keeps in step. A split image with fuzzifier other than 2 throws a logic_error, because the general-power path has no continuing form.

For N, EvaluationImage gains a searched-pixel total, and allPixelCount() falls back to pixelCount when the image is whole. storeObjectives takes that count explicitly. checkedImage now requires at least one pixel overall but allows a slice with zero, as long as the count is not negative. ContinueBatch builds its view from image_ directly and tolerates a null bandData, since such a process may hold nothing. An empty batch returns early, and EvaluateAllSliced relies on that because it reads images.front().

For PixelSamples, process 0 holds the first slice, so indices below its pixelCount are read locally. Other indices get a placeholder of 0 so the local read stays in range, and GatherPixelSamples then overwrites those entries. If process 0 holds no pixels, the vector starts zero-filled. HeldPixelSamples throws out_of_range for indices outside its own slice. Label and EvaluateNeighbours on a split image still need a look.

Tests should use an in-process fake SliceLink that splits one image into slices, including an empty one. They should check that Jm and xbIndex match whole-image Evaluate and EvaluateAll bit for bit, across several process counts and batch sizes that give uneven groups. They should also confirm that the unsplit threaded results have not moved, that a fuzzifier other than 2 throws, and that PixelSamples returns the right samples for pixels on either side of a slice boundary.